The simulator tool's run command gives benchmarks no machine-readable record of each run's traffic. Today the counts appear only in the printed summary. Benchmarks need to get, per run, the command's exit status and how many requests and TCP connections each simulator received, written to a JSON file.

Right now ParseRun accepts only --scenario, --runs, --latency and --dump before the separator, and refuses anything else as unknown. The per-run request counts reach the user only inside the human summary text. A benchmark could scrape that text, but it is fragile, and the summary does not show accepted connections at all. I want an opt-in --stats FILE, parsed like --dump: it takes a value and is stored as a string in RunOptions, where an empty string means nothing is written. It is not numeric, so it stays outside the ReadNumber branch. The help text has to describe it.

The counting belongs with the simulators. TakeCounts returns cumulative ServerCounts per server, so the runner probably has to subtract the counts taken before each run from those taken after it. Writing the file also needs the same failure handling as the dump, "cannot write the stats file". Tests should check two entries for two runs and exit status 0. Each simulator's request count should match the summary, and its connections should be at least 1 and at most the request count. They should also check refusal when the directory is missing.